When a portal postback or a click submits the page's form, the browser does not report itself busy right away. WebEngine only signals the load some time later. A wait that checks busy() or the ready state straight after the action can therefore see a finished, idle page and move on too early. A submitting postback or click should count as busy at once. One that submits nothing should leave the page idle.

Today portal_postback and click_element both just run their page script through run_operation and return the status. Nothing marks a navigation as requested, so busy() and ready_state() stay as they were until on_loading_changed hears LoadStartedStatus. Both actions should go through one helper, run_submitting. It runs a script that answers true only when it submitted the form, and then calls mark_navigation_requested, the same way navigate() and refresh() already do. That presumes the page scripts for the postback and the click return that boolean, which I still need to check or adjust.

The risk is a load that starts and ends while the script is still running. Marking busy afterwards would leave the browser stuck busy with no further signal to clear it. To avoid that I keep a counter, m_loads_ended, and bump it in on_loading_changed on every status other than LoadStartedStatus. I only mark when the counter has not moved since the script started. The test should cover two cases. First, a user-switch postback shows busy and Loading at once, then ends Complete. Second, a postback stopped by the page's own checks, a submit refused by onsubmit, and a plain button all leave the page idle and Complete. The header comments for busy() and click_element need updating to match.